Playing a single piece is slow on a long recording. Each time it is played, the piece rules judge the whole recording again to find its quiet stretches. When the recording has not changed, playing a piece again should reuse that earlier judgement. It must never reuse a judgement made on an earlier recording.

Today OnPlayPiece builds its request through SaveRequestNow, and that rebuilds everything from the boxes and the cut list. That includes the quiet map the piece rules need, so every press of play pays for a full pass over the recording. I want MainWindow to keep the last quiet map as a shared_ptr to a const QuietMap. The map goes out of date when the recording or the quiet threshold changes, so I tag it with a quietRecording number and the quietAt value it was made at. OnNewRecording resets it beside the labels. A new SaveRequestWithQuiet wraps SaveRequestNow and fills in the map, reusing the kept one when both tags still match. Play calls the wrapper. I keep SaveRequestNow as it is for callers that do not want the cache.

Comparing doubles exactly for quietAt is probably fine, since the value comes from the same box parse, but a NaN threshold never equals itself, so that case needs a look. A test should check that playing twice gives the same piece bounds as a fresh save plan. It should also check that loading a new recording or changing the threshold forces a new judgement.